When suggesting which entity numbers are already defined (for USE, SAVE, COPY and similar), the list misses common cases. A bare "SOLUTION" line, or one with only a description, defines solution 1, but it offers nothing. Solutions defined by the rows of a SOLUTION_SPREAD block are ignored completely. A range wider than 100, such as "1-100000", collapses to its first number only. As a result, valid references get no completion. The list should include all of these. A very wide range should still offer a useful run of numbers, about as many as a column of cells usually reaches.

Today NumbersDefinedBefore walks the blocks before the cursor. For a block matching the entity it calls AddNumbers on the keyword's second word, and only when that word exists. A line like "SOLUTION" with no number contributes nothing. A line like "SOLUTION Sea water" hands the description to AddNumbers, which probably yields nothing useful. In PHREEQC both cases define number 1. So I check whether the first word starts with a digit and fall back to "1" otherwise. That also covers ranges like "1-5", which start with a digit.

The range rule is the second gap. The current code compares last minus first against kRangeNumbers. When the span is at least that wide, it keeps only the first number. That is too harsh for transport setups that declare "1-100000". I'd rather clip than collapse: last becomes the smaller of itself and first + kRangeNumbers - 1. I'm raising the limit to 1000 so a typical cell column is fully offered without flooding the list.

SOLUTION_SPREAD is the larger piece. Its solution numbers live in a "Number" column of the data rows, not on the keyword line. I'll walk the block's statements from keyword + 1 up to block.end, stopping at the first statement whose offset reaches the cursor. The first data row holds the headings. I find the column whose lowercased heading is "number" and read that word from each later row through AddNumbers, so ranges in a cell work too. One edge case: a heading row can begin with a word that is also an option name, such as "pH". The parser may then classify it as an option. I'll treat rows that are Data or dashless as rows, and skip others, so real -options don't get mistaken for headings. Rows shorter than the column are skipped. This path only applies when the entity asked for is "solution". It needs the InputPosition header for kNone.

Tests should pin several cases. "SOLUTION" and "SOLUTION Sea water" should each give "1". A SOLUTION_SPREAD block with a Number column should offer its numbers, including when the heading row starts with "pH". Rows after the cursor should be excluded. A range of "1-100000" should give 1 through 1000, and a narrow range should give all its numbers. The existing tests for save and copy should still hold.